The real-time signal path has its own filter-coefficient type and its own copy of the built-in low-pass, band-stop and high-pass values, separate from the shared core definitions. The two copies can drift apart, yet stored recordings depend on exact coefficients. One definition should serve both.

Today this header declares `IirCoefficients`: a long double gain `G`, `b[9]` and `a[8]`, defaulting to unit gain and zeros. An order-4 filter keeps the order-8 layout with b0..b3 and a0..a3 zero. The signal path fills it from `defaultFilterCoefficients`, which repeats the decimal literals already held as constexpr values in the core header next to `FilterCoeffs`. Keeping a second type means every value has to be converted or copied, and an edit to one table can silently miss the other. So I make `iirStep` take `const FilterCoeffs &` directly and include the core header. I drop both the local struct and the duplicated defaults rather than keep an adapter.

`FilterCoeffs` names its gain `gain`, so `iirStep` and the parser must use that name. Its default state probably differs from the old struct, so callers should value-initialise with `{}` before setting fields. `SignalPath::coeffs` and `parseFilterFile` change type too, and its constructor takes the three constexpr defaults in filter-id order. The tests should check that a rejected file leaves the whole group equal to `DefaultFilterHPCoeffs`. That depends on `FilterCoeffs` supporting `==`, which I still need to check. They should also check that an order-4 file puts its gain in `gain` and keeps b[0] and a[3] at zero. The unstable-filter cases should still reset or clamp the output.